Time has no arithmetic today. Callers cannot ask how far apart two instants are or move an instant forward or back by a duration without going through seconds and nanoseconds by hand. We want differences and shifts expressed in std::chrono durations. A difference against the zero "never" time must stay meaningful rather than wrap around.

Time keeps seconds since 0001-01-01 in sec_ and a normalised nanosecond part in nsec_, with unixSeconds(), nanos() and fromUnix() as the public surface. I'll add free operators in the header: Time minus Time gives std::chrono::nanoseconds, and Time plus or minus nanoseconds gives a Time. A 64-bit nanosecond count covers only about 292 years. The zero time sits roughly two thousand years back, so a naive sec * 1e9 would overflow. I clamp instead: if the second difference is beyond int64 max / 1e9 minus one, the result is nanoseconds::max() or min(). That keeps "now - never" larger than any real timeout.

For shifting, I split the count with floorDiv and floorMod so negative durations borrow correctly, then let fromUnix normalise. Subtraction negates the count, except for the most negative value, where I use max instead. Tests should pin down carrying across a second boundary both ways, a negative one-nanosecond difference, 101ns across a borrow, and saturation in both directions against Time().